The run's typical move does not always match the run's median settle time. It is picked as the lower middle of the moves that settled, but the median settle time also gives weight to moves cut off at their block's end. So the median can be 7 ms while the "typical" move settled in 5. The typical move should be the first settled move that took as long as the median, at or just above it. When there is no median, it should fall back to the middle settled move.

Today `typicalMove` walks `settleSamples_`, adding up counts until it passes `(settled_ - 1) / 2`, and returns the first move in that bucket. That is a plain count median over settled moves only. `settleMs()` is the figure users see, and it works differently: moves begun too near a block's end push their weight onto the longer settle times. With settles of 3, 5, 9 and 9 plus two cut moves, the median comes out at 7 ms, between 5 and 9, while `typicalMove` still returns the 5.

I'll take the median straight from `settleMs().value.number` rather than copy the weighting logic, so the two can't drift apart. I pick the first bucket with a nonzero count whose settle time, `at * firstGridWithSettle_[at]`, reaches the median. That comparison gets a tolerance of `kSameGridFraction` so that floating-point noise doesn't skip a move that sits exactly on the median. If the median falls between two settled times, this lands on the one just above, which is a move that really took that long. If no median exists, or no bucket reaches it, the old lower-middle walk still runs, guarded by `!chosen`. Building the `TypicalMove` then moves after both searches, so it is written once. While I'm here I'll also fold the `Quantity::none` line in `overshootPct` onto one line.

The struct's comment in the header needs to describe the new rule and the fallback. A test should pin down the case above: `settle_ms` equals 7.0 and the typical move's `settleAt` is 9, not 5.